Each command-line tool (boardsim, boardtool, orva-demo) carries its own copy of the code that answers a lone --help/-h or --version, and the copies already differ in small ways. The behaviour should be the same everywhere and defined once, so fixes and new tools stay consistent.

Today main in boardsim checks for argc == 2 with --help or -h and writes usage_text to stdout, returning 0. Then it checks for a lone --version, prints "boardsim" and ORVA_VERSION, and returns 0. boardtool and orva-demo repeat the same blocks with their own names and usage strings, and orva-demo tests -h before --help. I want one shared helper in a new platform/tool_args.h that takes argc, argv, the program name and the usage text. It answers these requests and tells the caller to exit 0. The orva_version.h include then moves into that helper, since the tools no longer use it directly.

I'm keeping the argc == 2 condition. boardsim's comment says a --version followed by a number sets the board's reported version, so only a lone flag may be treated as a query. A test should check three cases. A lone --help, and also -h, prints the usage to stdout and exits 0. A lone --version prints "name version". A --version followed by a value falls through to normal option parsing.